The date report's header line is only produced inside the whole report, so nothing else can show it on its own. The report also takes a bare calendar date, with no access to the request or the date entry it came from. The header should be usable by itself, and the report should know about the request, so it can follow the request's time scale and options.

Today appendReport takes a CalendarDate and an Instant. It writes the header with the date as the dialogue read it, the Julian Day and the sidereal time. That header ends in a newline inside the same string, and the rule, title and body rows follow. Other outputs that want the same header would have to copy it or cut it out of the report. So I'm splitting the header into appendHeaderLine, which writes it without the line end. appendReport adds the '\n' itself, and its output stays byte for byte the same. I keep the French "not computable" note for a non-finite Julian Day or sidereal time.

appendReport now takes the DateEntry and the Request. The instant is documented as being in the request's time scale. For now the request parameter can stay unnamed and unused. The header now needs frontend/request.h. Every caller of the old signature has to move to the new one and still needs a look. Tests should pin the standalone header for a normal date and a non-finite one, and check that the full report's text has not changed.